gcdext is far too slow on large operands. Every step of the extended Euclid costs a full long division plus two long multiplications and subtractions for the cofactors, even though nearly all quotients are tiny. I want it much faster on values near the 256-digit limit, in every radix from 2 to 256. The gcd, the cofactors and the minimal-cofactor normalisation must stay exactly as they are now. Separately, powmod should accept an exponent of a different radix than the modulus, so that a call like powmod(x, 65537, m) works.

Right now extended_euclid runs the textbook remainder sequence. Each pass calls OSZT on r0 and r1, shifts the remainders, and updates s and t through SZOROZ and KIVON. All of it runs in one Session, which checks overflow once, after the loop. The comment bounds the cofactors by |s0| <= B/g and |t0| <= A/g. On 256-digit inputs that is on the order of hundreds of iterations, and each one is a long division and four long-number operations, while the quotients usually fit in a digit.

I'll switch to Lehmer's method. I read the leading digits of r0 and r1 into machine words and run short Euclid steps there, collecting cosequences u and v. Then I apply the 2×2 matrix to the long remainders and cofactors in one go. Collins' condition, a2 >= v2 and a1 - a2 >= v1 + v2, stops the short steps before a quotient could differ from the long one. The quotient sequence is therefore Euclid's own, and the cofactors come out identical. That matters because gcdext's later step, choosing the s in -B/2g < s <= B/2g, relies on those cofactors. A half-gcd style recursion would be faster still, but it is much more machinery and doesn't obviously keep the same cofactors.

I'm deliberately not just trimming the existing per-step loop. The cost is in the number of long operations, not in how each one is written.

Details:
- **Leading digits.** The count is the most digits of the radix whose value stays below 2^63. The window starts at max(0, r0.HOSSZ + 1 - leading_), and r1 uses the same position, so a1 >= a2 holds.
- **First step.** I take one long step before the loop, so r0 > r1 from then on.
- **Fallback.** If a round gets fewer than two steps (v0 == 0), it changes nothing and I take one long step instead. This covers quotients too large for the window.
- **Word bounds.** The cosequences stay below the window value, so they fit an unsigned 64-bit word and convert through Integer(long long) without trouble.

The subtle part is the new remainders, u0·r0 - v0·r1 and its partner. Each product can pass R^256 even though the difference cannot. So I form them modulo R^256:
- I clear TULCSORDULT after each SZOROZ.
- A negative difference d stands for R^256 + d, computed as (R^256 - 1 - |d|) + 1.

The cofactors need no such trick. Their signs alternate, so the two products add in magnitude and neither exceeds the final cofactor, which fits. There I use exact differences and let the session report a real overflow. I'll move check_overflow into the loop, so it runs after every round or long step rather than once at the end.

In gcdext the call becomes a small lambda that builds the Session and runs the new ExtendedEuclid class. The early returns for equal or zero operands stay as they are.

For powmod, the exponent only counts steps, so I'll drop the check_same_radix between exponent and modulus. The base-versus-modulus check stays.

Tests should compare gcdext against GMP on random operands up to the full 256 digits, in radices including 2, 10 and 256. They should check g and the normalised cofactors exactly, including the small cases where the whole value fits the window and cases that fall back to long steps. A powmod test should use a built-in exponent, such as 65537, against a modulus of another radix.